The script writers each carry their own private copies of the same small helpers: handing out the next element number, writing a statement line, the matrix length scale, and the graphic-info setting check. These copies can drift apart. The header also still declares `ScriptPictureComment` and `ScriptNameText`, which nothing needs any more. I want one shared set of helpers and a smaller public surface, with no change to the script that is written.

The text and dimension writers each define an anonymous `nextElement()`, a `statement()` and a `matrixScale()`. Each `nextElement()` returns `elementCounter++` and bumps `statementCounter`. Each `statement()` streams the text and a newline to `scriptOut()`. The core writer has its own private `graphicInfoOn()`, which is true when `graphicInfoMode` is neither 0 nor `kNotSet`. I will declare `scriptNextElement`, `scriptStatement` and `scriptGraphicInfoOn` next to `scriptOut()` in the shared header and define them once in the core writer. `writeHeader` will call the shared check. The writers will use the shared versions, and `scriptMatrixScale` will replace their local `matrixScale` copies. Its declaration probably lives in another header, which I still need to check.

I will drop `ScriptPictureComment` and `ScriptNameText`, both the declarations and the bodies. I still need to confirm no caller remains. Leftovers such as `kMsgNoMemory` go as well, and `ses1100` reports failure through `mfaNoMemory`. A test should compare the output for texts, dimensions and the header, with graphic info both on and off, and check that the element and statement counters still advance exactly as before.